The launcher tests keep a separate test for web links that covers only two clicks. Across the suite, several tests like this one check a single small behaviour against the same set-up. Fold the web link checks into the help test so that each test follows one user session through the form. Nothing that is checked today should be lost, including the comma decimal separator case.

Right now WebLinksOpenTheirPages sets ZelkGlobals::DecimalSeparator to a comma. It then triggers HalvexUKHomepage, clicks Label2, and expects env.desktop.openedUrls to hold exactly the UK homepage and the Zelk products page, in that order. HelpCallsAndTheirFailures drives ZelkHelp, Contents, Index and the rest. It then checks that a failing help call shows an information dialog titled "Halvex Electronics". Both tests use the same fixture, so I am merging them the same way the port dialog tests and the single-window tests are being merged.

I put the link steps first in HelpCallsAndTheirFailures, because what they check is env.desktop.openedUrls, not the dialogs. The help test reads env.dialogs.shown[0], so the link clicks must not raise a dialog before the help calls run. I should confirm that they don't. The comma separator also stays set for the help calls. That is probably harmless, and it is a useful extra condition. The help actions might also open URLs through the same desktop stub. That is why the link expectation is checked right after the two clicks, before any help action runs, so that it still pins exactly those two addresses. I extend the test's comment to name both failure modes. Then I remove the old test entirely.